A disconnect requested from another thread cannot stop a connect that is still in progress. Without a time-out it can hang for as long as the system's own connect takes. Sends have no time limit at all, so a peer that stops reading can stall the sender forever. Reads are bounded only per call, so a message that needs many reads can run far past the configured limit.

I want one time budget to cover a whole operation, however many calls it takes, for both sending and receiving. A connect should give up promptly when another thread asks it to.

Today `Socket::connect` makes the socket non-blocking and waits once through `wait_connected`. It passes `timeout_ms` when that is positive and 0 otherwise, and 0 means the system's connect runs to its end. `send_all` loops over `send` with no limit. `receive` takes a per-call `timeout_ms` and stores it in SO_RCVTIMEO, skipping the `setsockopt` when it has not changed. The connection layer interrupts a blocked call by shutting down the registered socket. During connect, though, the new SOCKET is still a local `s`, and `handle_` is set only after success. So there is nothing another thread can shut down, and the single wait cannot notice a request.

For connect I don't want to expose the half-open socket to other threads, because closing it there would race the connecting thread. A shared counter is simpler. The connect waits in short slices of `kSliceMs` (25 ms) and checks the counter before each slice, returning `kInterrupted` once it is above zero. It checks before the first wait as well, so a cancel that is already pending ends the connect without waiting. With a deadline, each slice is capped at what is left, and left at or below zero yields `kWaitTimedOut`. With no deadline the loop continues until `wait_connected` reports readiness or an error. `socket_error_of` still decides the outcome. The POSIX side gets the same loop with `wait_for(fd, POLLOUT, ...)`, so the two ports behave alike.

For sends and receives I am switching from a per-call time-out to a `Deadline` that the caller builds once per operation. Before each system call I compute what is left. If the deadline has passed, the call returns `kWaitTimedOut` without touching the socket. Otherwise it arms SO_SNDTIMEO or SO_RCVTIMEO to the remaining time. The arming lives in one helper shared by both directions, with a separate cached `send_timeout_ms_`. That helper uses `timeout_fits` with about 10 ms of slack, so an ordinary read stays a single system call instead of a `setsockopt` on every iteration. The value is clamped to 0x7fffffff for the DWORD. A `WSAETIMEDOUT` maps to `kWaitTimedOut` only when a deadline was set, so a system-level time-out without one still surfaces as the socket error it is.

Edge cases I need to cover:
- With no deadline, the armed value is 0, which means no time-out. `timeout_fits(0, 0)` is true, so nothing is set.
- A caller moving from a deadline to none must clear the old socket time-out. The helper handles this, because a current value above 0 with a wanted value of 0 does not fit.
- Both cached values reset to 0 on connect and on close.
- The move constructor and move assignment must carry `send_timeout_ms_`, or a moved socket would believe its send time-out was already correct when it was not.

I am also adding `readable_now`, a zero-timeout `select` on the handle. It returns true for any non-zero result, which probably means an error also counts as readable, so that the caller's next receive reports the error instead of hiding it. The header needs `monotonic_ms`, `Deadline`, `timeout_fits`, `CancelCount` and `kInterrupted`, plus the new signatures with a defaulted `cancel`. The connection layer replaces its boolean pending flag with a counter that both `BlockingSection` and connect read, and it probably needs a per-read helper that throws on close, error or deadline. Other callers of `send_all` and `receive` still need a look for the changed argument types.

Tests should pin down five behaviours:
- A connect to an address that never answers returns `kInterrupted` within a few slices once the counter is raised from another thread.
- With a deadline and no cancel, connect yields `kWaitTimedOut`.
- A peer that trickles bytes cannot stretch a multi-read operation past its deadline.
- `send_all` to a peer that never reads returns `kWaitTimedOut`.
- A passed deadline makes no system call, and a moved-from-then-reused socket keeps the correct cached time-outs.